The root help test for kelvrin hard-codes the padding after command names such as "version" and "help". The help output pads names to the width of the longest visible command, so any added or renamed command breaks this test. It should verify the rows without depending on one exact width.

Right now the test looks for "  version       Print version\n" and expects "  help  " to first appear at the exact spot of "  help          Help about any command\n". Both checks fix how many spaces sit between the name and its description. That spacing comes from the name column, which is as wide as the longest visible command name. So the count is a side effect of which commands happen to be registered, not a behaviour worth pinning. Any change to the command set, in this file or elsewhere, changes the padding and fails the test for no real reason.

I'll use std::regex_search with "\n  version +Print version\n" and the same form for help. It keeps the two-space indent, the full line, and the need for at least one separating space, and allows any wider padding. Anchoring on the newlines stops a partial match inside another line. I'll print r.out on failure so a mismatch is easy to read, and add the <regex> include. The usage and timeout checks stay as they are.